The settings dialog reads and checks the settings file's sections and keys itself, including whether typed text can be stored, so none of that can be tested without the GUI. The file rules should live in the settings code, with no visible change for users.

Today `refresh` opens a `SettingsFile` and reads the "Options" section key by key: Language with "Russian" as default, the EnError flag, URL, Caption, FileName, and PhoneType, where 1 to 3 pick a model button and any other value changes none. It lists every section except an exactly matching "Options" as a language choice, so an "options" section in other letter case stays listed. `checkStorable` and its two bilingual messages reject text with a character that Windows-1251 cannot encode, or with a line break. All of this is file knowledge sitting in a widget.

I am moving `Settings` into `quorvit::settings`, next to the file code, and dropping `checkStorable` from the dialog. The storable check probably moves into the settings layer. I still need to see where the save path reports a rejection, so the user keeps the same message in the chosen language. The Autofill and Split dialogs need the same namespace fix in their forward declarations, and every caller that builds these dialogs needs a look. Tests should pin down the default values, the exact-case exclusion of "Options", the out-of-range PhoneType case, and both rejection cases.